Showing a zoomed page takes a decoded bitmap by const reference and copies the whole image into a fresh shared bitmap on the main thread. Callers that already hold a bitmap decoded elsewhere should be able to hand it over shared, with no full-size pixel copy during display.

Today ImageScrollView::showZoomedImage takes a const platform::media::Image reference. It tears down the radial progress view, builds a fitted ImageView, and then calls Image::fromBitmap with a std::make_shared copy of the image. That copy of every pixel happens on the main thread each time a zoomed page is shown. The strip code now decodes off the main thread and counts main-thread decodes for the benchmark, so this copy of an already decoded bitmap is wasted work in the very place we are trying to keep light.

I will add an overload that takes a shared_ptr to a const Image and moves it into fromBitmap. The reference version stays for existing callers and simply wraps its argument and forwards, so the body exists once. I could have changed the signature outright, but that would force every caller to change. A null pointer should return early rather than dereference. fromBitmap probably already accepts a pointer to const, and that needs a check. A test should show that a shared bitmap reaches the zoom image view as the same object, that the view is sized to the fitted rect, and that a null argument leaves the view untouched.